The culvane-run command line is hard to use in scripts. `select` writes a byte-order mark before "Alias" on standard output, so `cut` and `grep` see a mangled first field. A file given with --output should keep that mark, because spreadsheets read it.

The tool also talks when nothing is wrong: the selection count, the sign-in line and connection notes. Qt's own warnings appear without the tool's prefix. It should stay quiet on success unless the verbose option is given, and still say so when a selection finds nobody.

Error messages for an unreadable password file or an unwritable output file repeat the path the user gave. They should not, because a password typed in place of its file would end up on screen. An unreadable password file should exit with the "input file" status (66), not the usage status.

Today `writeSelection` builds the CSV once with `SelectionExport::csv`, and those bytes go unchanged either to stdout or to `SelectionExport::writeFile`. The CSV begins with the UTF-8 byte-order mark. That is right for a file opened in a spreadsheet, but wrong for a pipe. I don't want to change `csv` itself, because the file path and any other callers still want the mark. So I make `bytes` non-const and, only in the stdout branch, drop the first three bytes when they are EF BB BF. The `startsWith` guard keeps this harmless if the export ever stops adding the mark.

On quietness, the "%1 subscribers selected" line goes behind `options.verbose`. The empty result still deserves a word, so when `kept` and `leftOut` are both empty I print "no subscribers selected". When rows were left out, the earlier message already names them, so a second line would only be noise. Once the output is written, the exit status still depends only on `leftOut`. In `runCulvaneRun`, the "signing in as" line becomes verbose-only. The connection note, which `StartupChecks` reports through the `steps` callbacks, gets a `connectionNote` callback that prints only under verbose. That assumes `StartupChecks` offers such a hook, which I still need to check or add.

Qt's warnings go to stderr through the default handler, which has no prefix and ignores our verbosity. I add an RAII guard, `RunConsole::QtMessages`. It installs a handler that prefixes each line the way `message` does and drops debug and info output unless verbose. It clears a terminal progress line first, and it restores the previous handler on destruction. I construct it right after `parse`, before the parse-error check. It reads `parsed.options.verbose`, so a bad command line also gets prefixed Qt output. I factor the line prefixing into a shared helper so `message` and the handler cannot drift apart.

For the two failures that echoed paths, I stop naming the value and name the option instead: "the --output file", and "the password file given with --password-file". The comment records why: someone may have passed the password itself there. The password failure is a missing input rather than a usage mistake, so it returns `ExitNoInput`. The help text needs a line for 66 and for --verbose. I should also look at whether the later "can be read by other users" warning, which still names the path, is acceptable. It only runs after the file was read, so the path is a real file.

Tests should pin down several things. Piped `select` output equals the file export minus its mark and starts with the plain "Alias," header. Stderr on a successful selection holds only prefixed Qt warnings. An unreadable password file exits 66 without its path in stderr, and an unwritable output path is not repeated either. The help text should list 66, --verbose and the new duplicate and resume notes.